The tunnel benchmark's keep-alive case, where each answer comes in two parts (head, then body), does not stand for the server it is meant to copy. The server sends the head and the body back to back, so both leave together and the SSH server never holds the body back. The comparison with ssh -N and with ssh on a pty then says nothing about Nagle. The server should send the body a short, fixed time after the head, the way a server writes a head before it has the body. The header description should say so.

Today answerInTwoParts reads requests until it finds "\r\n\r\n". For each one it sends keepAliveHead and then keepAliveBody in two send calls with nothing between them. If either send fails, it closes the socket and returns. The two writes leave at once, so they probably reach the SSH server together and go out in one packet, and the head's acknowledgement never gets a chance to matter. The case I want is different. The head leaves the SSH server alone, and the body arrives while the head is still unacknowledged, so under Nagle it waits for that acknowledgement. That wait is what separates ssh -N, which keeps Nagle on, from ssh with a pty, where sshd turns it off. It is also where our tunnel should show whether it does better.

The fix is to put a short sleep between the two sends. I make the gap a named constant of 300 microseconds, std::chrono::microseconds, which needs <chrono>. Its comment says why the gap is there. I keep the existing error handling: I record whether the head's send succeeded, always sleep, and then close and return if the head failed or the body's send fails. Sleeping after a failed head costs only 0.3 ms before the connection ends, which is simpler than branching. The gap has to stay short next to a round trip, or it becomes the whole measured time. It also has to be long enough that the two writes no longer go out together. 0.3 ms seems a fair middle, though that is a guess about typical loopback timings.

The comment above answerInTwoParts still says the two writes "leave at once"; it probably needs rewording to match. The header comment at the top of the file should state the 0.3 ms delay so readers know what the figures measure. Nothing else should change: the request, head and body bytes stay the same, and so does the byte checking on arrival. To check the result, I would run bench_tunnel and expect the ssh -N figure to grow while the pty figure stays near the round-trip time.